The About window closes itself by reaching through the module's form registry (m_module.forms().about.Unload()). The same pattern runs through the options and clock windows, which pull each other's concrete types and state through Module1. Every window ends up depending on every other window's header, and the clock's look and alarm state are read straight off the clock form. The windows should close and show each other through a narrow shared interface, without knowing each other's concrete classes. This untangles the dependencies and lets each window be built and tested on its own.

Right now frmAbout takes only a Module1 and, on both the OK button and closeEvent, calls m_module.forms().about.Unload(). That ties the dialog to whatever Module1 exposes as its form table, and through it to the concrete types of every other window. frmOption and frmClock do the same thing in a worse way. Options reads hand colours and widths directly off frmClock, and the clock holds alarm timers itself. The cause is that Module1 acts as a god object that hands out windows.

I'm introducing a Forms interface with Show, Hide and Unload keyed by a Forms::Form enum. A Program class implements it and owns the windows and a shared ClockLook. frmAbout gets a Forms& injected next to Module1, stores it as m_forms, and calls m_forms.Unload(Forms::Form::About) from both cmdOK_Click and closeEvent. In closeEvent the event is still accepted after the unload, so the window still closes, and unloading an already-unloading About window needs to be harmless in Program. I could have passed a bare callback, but the other windows need Show and Hide for several forms, so one shared interface keeps every constructor taking the same Forms&.

Module1 moves under alarm/, so the include path changes. The per-window setWindowIcon call goes away here and in options, probably because it is set once centrally. That needs checking so the About dialog doesn't lose its icon. Every construction site of frmAbout has to pass Forms. A test should check that OK and closing the window both request Unload for About, and nothing else, using a fake Forms.